The simulated RX4070 Modbus module cannot yet send a reply twice, or a damaged copy followed by the good reply, on a serial line. Nor can it hold a late reply until the test chooses to let it go. Tests need these to check how the reader copes with stray and late frames on RTU lines.

Today a ModbusFault of kind Delay carries a fixed `delay` and the `losesRequestsWhileLate` choice. The responder copies both into the ModbusAnswer, so a late answer always comes out after a set time. That makes tests that race the reader against a late reply depend on timing. I want a `held` flag on the fault. With it set, the answer waits until the test calls RtuLine::Release, and `delay` is ignored. The responder passes it through to the answer, and the serial line side has to honour it, which I still need to check.

For Duplicate and DamagedCopyFirst I reuse `delay` as the silence between the first frame and the second, rather than adding another field. The responder only builds the second frame on RTU, and only when there is a reply at all. For DamagedCopyFirst it flips the last byte of the first copy. I am changing the comments on `delay` so that both meanings are written down.

Tests should pin down three things. A held answer stays out until it is released. A duplicate arrives after the gap. With DamagedCopyFirst, the reader drops the bad copy and takes the good one. SimLine now also takes a baud rate, since gap timing depends on the line speed.